If the program catches a host signal during start-up while a message box is up and before the main frame exists, the signal is dropped. The signal pipe is drained, but nobody acts on it. A Ctrl-C or terminate sent during that window is therefore lost. A signal that arrives during start-up should still take effect once the main window is ready.

OnSignalPipe drains every pending signal through platform::TakeCaughtSignal. For each one it looks up the main frame with a dynamic_cast on AfxGetMainWnd(). When that lookup comes back null, which is the case while start-up is showing a box and CMainFrame isn't built yet, the signal is taken and simply thrown away. Pause only ends early on g_hSignals and leaves the handling to the event loop. Once a box's modal loop has pumped the pipe, though, nothing is left for that loop to act on.

I'll keep the signal number in a global whenever no frame exists. If several signals arrive early, only the latest survives, which is probably enough here. At the end of CMainFrame::OnCreate I'll post a call with AfxPostCall instead of calling OnHostSignal directly. That way it runs from the event loop once creation has returned and the frame is fully in place, and OnHostSignal isn't acting on a half-constructed window. The replay clears the stored value whether or not a frame is found, so it can fire at most once. A test should send a signal while a start-up box is showing and check that OnHostSignal runs once after the frame exists. A second test should check that nothing replays when no signal came early.